Every panel builds its knobs in its own way. EffectCard, DriveCard and the voice filter panel each carry their own knob description, their own slider attachments, and a destructor or member order just to tear attachments down before the knobs. Modulation destinations are bare numbers. I want one shared knob description and one shared way of building a knob, so the panels stop managing attachment lifetimes by hand.

Today EffectCardSpec has a nested KnobSpec holding a caption, parameter id, formatter, matrix destination (0 when not modulatable) and a bipolar flag. EffectCard keeps a vector of SliderAttachments declared after the knobs, with a comment that they must go first, plus a user-declared destructor. DriveCard and VoiceFilterPanel repeat the same steps. Each creates the Knob, sets label and formatter, and attaches only if the parameter exists. DriveCard wires modulation only when the destination is above 0, while VoiceFilterPanel wires every knob. Both reset their attachments in their destructors. Because of the ordering comments and destructors, a new member in the wrong place could free a slider while its attachment still points at it.

So I'll move KnobSpec into a shared KnobBuilder header and give it named destinations and a dial style in place of the bare bipolar flag. One buildKnob call will make a ready knob, and the attachment probably lives inside the knob, so EffectCard can drop its attachments vector and its destructor. Its source file, spec tables and whatever else names EffectCardSpec::KnobSpec still need a look. Tests should check that a built knob follows its parameter, that a missing parameter yields an unattached knob, that destination 0 adds no wiring, and that destroying a card is clean.